The dialog test scripts can only drive steps inside a dialog that Run itself opens. A step that calls something which shows its own dialog, such as a warning, blocks, and the later steps never get to run. Tests need to script a dialog that appears in the middle of a run. One example is checking that a warning shown while the save dialog is open leaves the save dialog's own questions offering Yes and No.

Today each Step in DialogScript holds a readiness check, an action, a timeout and a waiting-since stamp. OnMessage pops the current step, runs its action, and only then calls Post to queue the next one. When the action runs a dialog's loop, for example by calling Library().warn, it does not return until that dialog closes. So the next step is never posted while the loop runs, and nothing can answer the warning. I want a second registration method next to When, called WhenOpening, and a per-step opensLoop flag. For such a step OnMessage posts before running the action, so the inner loop picks up the follow-on steps. Afterwards it does not post again, because whatever the last inner step queued carries on in the outer loop. Plain When steps keep the post-after order. This avoids changing When's semantics for every existing test.

A test should open the save dialog and warn from inside it with WhenOpening. It then answers the warning, triggers the replace and removal questions, and cancels. It checks that the warning offered only OK and that the later questions offered Yes and No. To support that, the Question struct's okOnly bool becomes an Offered value.